Free functions in the tunekit protocol code are named in PascalCase, for example AnswerRuleFor, MeaningOfAnswer, PacketType and MakePacket. Qt methods, and probably the rest of the project, use lowerCamelCase, so calls read inconsistently and new code has no clear pattern to follow. The functions should follow the lowerCamelCase convention throughout the namespace, and their behaviour should stay exactly the same.

In this file, answerRule logic lives in AnswerRuleFor and MeaningOfAnswer. They call the packet helpers PacketType, PacketIndex and PacketSubindex, which are declared in the framing header next to MakePacket, EncodeFrame, DecodeFrame, FrameIntact, HexBytes and the frame reader's Feed, Clear and Pending. None of them is broken. The only problem is the casing, which clashes with the lowerCamelCase of Qt calls such as isEmpty and readAll. Renaming them consistently across the whole namespace is better than adding lowerCamelCase aliases that forward to the old names, because two spellings of every function would only make the inconsistency permanent. Constants such as Rules, FirstExtendedIndex, OrdinaryAnswerMs and Done, along with the enum values, stay PascalCase, since they are not functions.

This has to happen in one step. The declarations in both headers, the definitions, the anonymous-namespace helpers (makeNameTable, hexValue, byteAt), the comments that mention names (the note that points to frameIntact), and every caller all change together. The test file's helpers and its SimChunk field access change as well, and the other users of SimChunk probably need a look. A stale caller simply fails to compile. Behaviour does not change, so the existing tests on answer matching and framing should pass with only their calls renamed, and that is what confirms the rename.